When the launcher cleans up its extracted directory or old cached versions, it removes whatever tree stands at that path name, not necessarily the tree this run made. Cleanup should remove only the run's own directory. A run that made no directory should remove nothing.

Today the parent run waits for the child and then removes the extraction directory by path with SHFileOperationW. It follows each of the first 20 attempts with GetFileAttributesW to decide whether the directory is gone, and retries after Sleep 100. Cached old versions go the same way: a MoveFileExW rename aside, then a shell removal of the aside name. Everything is keyed on a name. If the name is taken over, or the directory was already there before the run, the run deletes something that is not its own. Two removals running at once, such as an event's cleanup during the main thread's, also need separate shell lists. I plan to keep a handle on the directory from the moment it is made. Removal goes through that handle as a single tree-removal call, which reports success directly, so the attribute probe is no longer needed. Old versions get the same treatment: they are opened for deletion, renamed aside on that handle, and then removed through it.

In this file the sequence tests need to track the new call. The parent run must still remove the directory only after CreateProcessW. A child run must make no removal call at all. The directory must be gone from the fake file system afterwards. The other test files need the same renaming. They should also pin down the retry count, overlapping removals, and a run that made no directory.